The simulation always runs on a fixed amount of parallelism, and the particle passes can't be spread across cores because of the way random numbers are drawn. Users need to choose how many threads a run uses. They also need a way to opt into fully parallel particle work. The trade-off is that results will differ from the default run but stay the same for any thread count.

Today the Options struct in this header carries step limits, store caps, seeds, the VTK interval, quiet and progress settings, but nothing about threads. A run cannot be told how much of the machine to use. The particle passes draw from a shared random sequence. Splitting them across threads would change the draws, so the output would depend on scheduling. I'm adding two fields. `threads` is an int where 0 means "use the machine's cores". `parallel` is a bool that switches on per-particle random streams. Keeping them separate means a plain `--threads N` never changes the output files. Only `--parallel` knowingly gives results that differ from the default run, and those results are still the same for every N.

I'm declaring `thread_count` here so callers don't each have to resolve the 0 default. `MAX_THREADS` (1024) sits next to `MIN_CAP` so the parser can use the bound. Tests should check that both fields start at their defaults and that the resolved count is at least 1. They should also check that explicit values land in the fields. Values of 0, 1025, 2.5, or a missing value must be refused.